Toolbar icons are looked up by their position in the toolbar table, so reordering or inserting a button silently attaches the wrong picture, or none at all. Icons should follow the command they belong to, whatever the toolbar's layout, so the artwork stays correct as the toolbar changes.

Today the Artwork header exposes toolbarIcon(int index), and drawIcon switches on bare numbers: 0 for new, 1 for save, 3 for cut, up to 12 for the Arduino hand-off. A null icon goes to separators. Those numbers mirror the zero-based order of MainWindowTexts::toolbar, and the texts file also keeps its own index constants such as cutButton and undoButton. Any edit to the table therefore means renumbering in several places. The commands already have an identity in MainWindowTexts::Command, so I key the icon on that and call the function commandIcon, taking a Command.

Commands with no picture, separators included, still get a null icon. That needs the header to include MainWindowTexts.h. In the implementation each case label becomes the matching enumerator. Callers that pass indexes, probably the toolbar and action builders, have to be moved over to commands. A test should check that every toolbar command with a picture gets a non-null icon and that some other command gets a null one.